The project's namespaces are scattered as flat prefixes: fuzzhost, claptest, lv2test, gravelo_lv2, testdisplay, testsupport, rendertest. This makes it hard to tell what belongs to the project and what belongs to its tests. The fuzz host header should fit a single nested scheme under gravelo, in step with the rest of the code base.

This header declares chunkFloats, ClapRoute and Lv2Route inside namespace fuzzhost. ClapRoute holds a claptest::ClapLibrary, a TestHost and an Instance. Lv2Route holds a gravelo_lv2::Lv2Amp and sizes portValues from gravelo_lv2::kPortCount. Other code is moving to nested namespaces: gravelo::lv2, gravelo::test::lv2 and gravelo::vsthost. So I am moving this header into gravelo::fuzz. Inside that namespace, unqualified lower names resolve through the enclosing gravelo, so I can write test::clap:: and lv2:: rather than spelling out gravelo:: each time. One thing to watch is that lv2 inside gravelo::fuzz must not find some other lv2 first. Nothing under gravelo::fuzz should declare one, though this is worth checking.

The matching source file needs the same namespace. It also needs to use lv2::kControlPorts where it now uses gravelo_lv2::kControlCount, probably because the constant is renamed elsewhere. Any fuzz entry points that name fuzzhost::ClapRoute or Lv2Route need a look too. There is no change in behaviour, so a clean build and the existing fuzz targets still compiling and running are the right check.